The test that fetches a page from a local openssl s_server through WinHTTP, ignoring certificate errors, can hang reading the body, because s_server keeps the connection open after its page. The test should finish promptly, and the server's pinned TLS version should be explained.

TlsServer starts openssl s_server with -www, -tls1_2 and a -naccept count of kConnections. It then uses up one of those turns with connectOnce to learn when the server is listening. On the client side, getIgnoringCertificate calls WinHttpReadData in a loop until it returns zero bytes. With -www, s_server does not close the connection after it sends its page, so that final zero-byte read may never come. I will have the client stop once the body holds "</HTML>", and ask WinHttpQueryDataAvailable before each read so it never blocks waiting for data that will not arrive. I will not drop -www or change the server's mode.

In TlsServer I leave the command as it is, reflow the startOpenssl call, and add a comment on why -tls1_2 stays pinned: every WinHTTP speaks TLS 1.2, whatever Wine's version. A test should check that the page body comes back whole and that the read returns instead of stalling.